Sending a message with a large attachment is slower than it should be, and the streaming path is more complicated than it needs to be. Encoding the attachment currently limits how fast the message goes out, not the network. It also needs a helper thread, a pipe and signal handling just to feed the transport. I want the message to stream with memory that stays flat whatever the file size. Encoding should keep up with the transfer. A failed attachment read must still stop the transfer before the end of the data, so that nothing partial is delivered.

Today `compose` opens every attachment and builds a GMime message whose parts wrap the file descriptors with `GMIME_CONTENT_ENCODING_DEFAULT`. It hands that message to `MimeSource`, which starts a producer thread. The thread calls `g_mime_object_write_to_stream` into a buffered pipe stream. `read` drains the pipe for libcurl. If the write fails, the producer records `error_` and closes its end, and the reader throws only once it reaches end of pipe. All of that exists because GMime's writer is push-only. It brings a second thread, `SIGPIPE` masking, an `F_SETPIPE_SZ` hint, and a destructor that must close the read end to unblock the writer on an early end. GMime's base64 encoder chain is also several times slower than the network copy it feeds, so the thread is the bottleneck.

Pulling from GMime directly would still need a thread and a queue. Buffering the whole encoded message in memory would break the flat-memory property. So I keep GMime for what it does well: headers, boundaries and MIME structure. I do the attachment bytes myself. Each attachment part gets a random token as its content. The token sits in a memory stream whose wrapper is marked `GMIME_CONTENT_ENCODING_BASE64`, so GMime writes it as it stands. I write the whole message to a mem stream with DOS newlines and split the text at the tokens. The source then alternates between composed text and each file's base64, produced on demand from one fixed read buffer.

The token is "VX" plus 32 random alphanumerics, and each attachment gets its index plus an "x" suffix. The suffix keeps "1x" from matching inside "10x". If the bare token appears anywhere other than the attachment slots, or fewer marks are found than there are files, I draw a new token and rebuild. Such a collision could come from a header or body that happens to contain it. The token is pure base64-alphabet characters, so GMime should leave it on one line unchanged. That is worth confirming.

The encoder must match what GMime would have written: 76-character lines joined by CR LF. The last line has no trailing break, because the composed text after the token supplies one. I read 57 bytes per line, and the input buffer is 1024 lines. The read loop fills the buffer until it is full or EOF, so every chunk except the last is a whole number of lines, and line boundaries survive refills. Since 57 is a multiple of 3, padding appears only at the very end. A `started_` flag puts the CR LF before each line except the first, across refills. An empty file yields no bytes, so the token slot collapses to nothing. I should check that GMime's surrounding text still gives a valid part in that case. A lookup table of 4096 pairs turns each 3 input bytes into two copies.

A read error now throws `Failure(code::kAccessDenied, …)` naming the path, straight from the transport's read callback. The transfer stops mid-data rather than after GMime finishes. The transport probably already turns an exception from `read` into an abort, but that still needs a look. `Base64File` owns its descriptor and needs a move constructor so it can live in a vector. If a later `open_attachment` throws, the already-built objects close their descriptors. The thread, pthread and signal includes go away, and random, algorithm, array, utility and vector come in.

Tests should decode each attachment from the sent bytes and compare it with the file. They should use sizes 0, 1, 2, 56, 57, 58, and sizes spanning more than one buffer of 57 KiB and a bit. They should check that every body line is at most 76 characters with CR LF endings, and that several attachments land in order in the right parts. A file whose read fails partway should make the send fail with the access-denied code before the data phase ends. Output structure should otherwise match what GMime alone would produce.